The PST-backed store has its own private helper that runs reader code and turns reader and system failures into the component's StoreError. This error translation belongs to the formats layer, so every store backend converts failures the same way. The PST store should use that shared behaviour instead of keeping its own copy, with no change to how errors reach callers.

Today the PST store header defines a template, `guarded`, that calls the given lambda, lets a `store::StoreError` pass through unchanged, and rewraps any other `std::exception` as a `StoreError` built from `what()`. The folder code (entry ids, default message class, item and subfolder lists, the folder enumerator), the item code and the store code all call it. A shared wrapper, `formats::storeGuarded`, probably has the same semantics. If so, the local copy is duplication that can drift from what other backends do. I'll delete `guarded` from the header, include `formats/ModelMailItem.h` so the shared wrapper is in scope, and switch every call site to `formats::storeGuarded`.

The lambdas stay the same, including the one in `folderFromId` with an explicit `std::unique_ptr<store::Folder>` return type, so return-type deduction still works. I still need to confirm that the shared helper rethrows an existing `StoreError` as-is rather than wrapping it again. Otherwise messages like "the folder belongs to another store" would change. A test should pin down two things: a reader exception surfaces as a `StoreError` carrying the original text, and a `StoreError` thrown inside the lambda keeps its exact message. After the edits I'll search the whole project for any remaining `guarded(` calls in this namespace.